The tutorial target hit-test in GameUI builds its centred touch zone by hand, duplicating logic that other touch zones already share. It should place its zone the same way the other centred zones do, so all zones stay consistent and future fixes apply everywhere.

Right now tutorialTargetHit computes the part anchor with partAnchor into a local int16_t pair. It then calls setTouchZone on slot 0, offsetting by half of kTutorialTargetSize in each direction and tagging the zone with kTutorialCode. The file already has a centredZone helper that takes a slot, group, frame, part, width, height and code. That is exactly this pattern, so the open-coded copy is redundant. It also risks drifting from the helper if anchoring or centring ever changes.

I'll replace the block with a call to centredZone(0, group, frame, part, kTutorialTargetSize, kTutorialTargetSize, kTutorialCode). I should check that centredZone keeps the same behaviour when partAnchor fails, which is leaving the zone untouched. It probably guards on pCanvas too, but the early return here still covers that. The clearKeys handling and the hitTouchZone check against kTutorialCode don't change. A test should confirm that a touch at the part's centre still returns true, and that a touch outside the square returns false.